A scripted UI click can land on the wrong control. When the page lays itself out again between aiming the click and pressing the button, another widget can take the control's old spot. This happens when a status line above it goes away or the scroll limit moves. The button should go down and up on the control the step named. Separately, two steps waiting at once for off-screen controls far apart scroll the page back and forth.

Right now run_due_steps finishes any earlier click, moves the pointer to the target's coordinates, and schedules the click at that fixed x and y. advance_click then presses and releases there over later frames. If the control is drawn elsewhere in the meantime, the press hits whatever now occupies the old position. Re-looking the control up inside advance_click would tie it to ScriptState. Instead I'll record in ScriptState which control the pending click aims at, left empty for a click on a point. I'll add follow_click_target, which run_script calls after a frame has registered controls and before advance_click. It moves the pointer only when the click is pending, the control is still registered and clickable, and its coordinates differ from the click's.

While here, find_target gets a may_scroll flag. Only the earliest step still waiting may set pending_scroll, so the page isn't dragged back and forth between two controls. Tests should pin several cases. A moved control gets one extra move before the down and up, and an unchanged control gets no move. A point click does not move, and neither does a control that became unclickable. The second waiting step only asks for scrolling once the first has clicked.